The conversion of a list of results into a NumPy array has three nearly identical branches, one each for floats, integers and booleans. Each allocates a one-dimensional array, fills it element by element, and polls for interrupts between elements. Only the element type, the NumPy dtype and the way one Python object is read differ. This duplication makes the code harder to read and easy to let drift apart, for example if one branch loses its interrupt poll. I want these branches to share one filling routine, with behaviour unchanged for every uniform type.

Today `array_of_values` classifies the results and, for `Uniform::floats`, `Uniform::integers` and `Uniform::booleans`, repeats the same block three times. It calls `new_array(n, type)`, casts `PyArray_DATA` to the right C pointer, and loops over the results. Inside the loop it calls `poll_interrupts()` before writing each element, and then returns the array. The loops differ only in `double` with `PyFloat_AS_DOUBLE`, `std::int64_t` with `PyLong_AsLongLong`, and `npy_bool` with a comparison against `Py_True`. Text goes through `text_array` and mixed results go their own way, so I leave both alone.

I plan a small template helper beside `new_array`. It takes the C element type as a template parameter, and the dtype and a reader callable as arguments, and it keeps the same allocate, poll and write loop. Each case then becomes a one-line call with a lambda. A plain function pointer would also work, but `PyFloat_AS_DOUBLE` is a macro, so it has to be wrapped in a lambda either way. Lambdas passed as a template parameter also let the compiler inline the read, so the loop should cost the same as before. I don't want a runtime switch on element size, because that would bring back the casting noise I'm trying to remove.

Some details need care. The boolean reader need not return `npy_bool` rather than `bool`, since the old code also assigned a `bool` into the `npy_bool` buffer. I use `npy_bool{o == Py_True}` anyway. The helper works out `n` from `results.size()` on its own, which matches the `n` the caller already uses. The empty case still never reaches these branches, because `n == 0` selects `Uniform::mixed`. `PyLong_AsLongLong` overflow behaves as before, since nothing is checked after the loop in either version. That is probably worth a separate look, but it is not part of this change.

Nothing outside this file should need to change. Tests should pin down that each uniform type still gives the same dtype (`NPY_DOUBLE`, `NPY_INT64`, `NPY_BOOL`) and the same values. They should include True and False mixed in a boolean list, and a large list interrupted partway through, to check that interrupt polling still happens per element.